The other-folder tree still reaches its branch data through the whole application session object, even though the read needs only the open collection file. Branch reading should depend on the collection file alone. That way the tree and the branch gatherer stop pulling in the session header, and the session can be retired.

Today COtherFolderTree::ReadBranch passes Context().Session() to viewby::GatherBranch. GatherBranch and ReadValues then use that session only to call File(). It feeds services::OpenDb, TrashCanId and WantListId. So the real dependency is the collection file. The session type is an extra hop that keeps data/collectapp.h included here. The same cleanup is happening elsewhere: callers go to Context().Settings(), Context().Run() and Context().File() directly instead of through Session().

The narrowest fix is to change GatherBranch to take CCollectionFile& and pass Context().File(). I could pass the whole CAppContext, as FillBranch does, but gathering touches nothing beyond the file, and a narrower parameter keeps it easy to test. Once the session is gone from this file, the collectapp.h include can go too. The rest of ReadBranch stays as it is, including the cancelled-read path that collapses the root and clears m_bReading.

A test should show that gathering a value branch still excludes the trash can, and the want list where the query asks for it. It should also show that a cancelled read still leaves the branch as it was, closed.